The output-name guard, which refuses any output file that would overwrite an input of the run, lives only in the driver. Lower layers, such as the robust autoregression outlier books writing the data file name plus "_auto_outs", cannot use it without depending on the driver. The guard should be reachable from the series layer, so every layer that opens outputs applies the same refusal.

Today the driver's Run keeps an `inputs` vector. Its `is_input_name`, `check_output` and `make_output` compare a trimmed name against the trimmed list file name, each data file of the list, and each data file plus "_log". On a match, `check_output` writes the refusal message, sets status 5 and calls `end_run`. That ties the guard to driver state and to `end_run`, so a lower-layer routine that opens its own outputs cannot call it. I move the three functions into the series layer, under series/outname.h. The names live in `input_names()` (list plus data), and a `refusal_end` hook defaults to `kernel::stop` with status 5. The driver can then plug in its own end with the same status. If the hook returns, the default end still runs.

In the driver header, `using` declarations keep the old `driver::` spelling for callers. The definitions and `Run::inputs` go away. Whatever filled `inputs` probably has to fill `series::input_names()` instead, and the driver has to set `refusal_end`. Both still need a look. The message pads names shorter than 40 characters to 40 and never cuts longer ones. Tests should cover these cases: names with trailing blanks, the "_log" form, an empty name passing, and the refusal ending with status 5 before anything is opened.